The test sources and the form's dispatch code don't match the project's formatter style. Some switch cases are squeezed onto one line, long initializer lists wrap unevenly, a trailing comment drifts out of line, and stray blank lines sit between includes. I want them reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the handshake test file the gtest include is followed by a blank line before the sys/resource.h include. The formatter probably treats that blank line as separating include blocks, so I remove it and the includes sit together. In CodeReportOpensWithoutGreeting, the comment "closes it" after the first Click call is one column further right than the formatter places it. Nothing else in these tests needs touching: the assertions on FConnected and the order of clicks stay exactly as they are.

The same pass covers other files. In ClickInCode, RunCheckBoxHandler and SetTextByUser, each one-line case gets split onto separate lines, keeping the inline comments on the default branches. The control loop in the Startup test gets rewrapped. These are whitespace-only edits. The existing tests are what should show that: they must still pass unchanged, and rerunning the formatter afterwards should produce no further edits.